The hotsync command-line tool can install files, list the queue and print a user's log, but it cannot show what the Palm Desktop launcher holds. A user or maintainer checking the launcher has no way to see its entries. That matters now that the launcher starts PapyrineDesk with the current Palm user. They want a `hotsync launcher` command that prints every entry with its names, program, arguments and pictures.

Today main reads the command word and sends "install", "queue" and "log" to their handlers, and anything else falls to usage(). The launcher's store exists beside the other stores, and the launcher is about to start PapyrineDesk with "/u NAME" so that the current Palm user shows first. I want a quick way to see what is registered there: which program, which arguments, which names and pictures. I'll include launcher_store.h and add a launcherCommand that loops over palm::launcher::listEntries(). For each entry it prints one tab-separated line: name, the id through palm::fourCCText, program and arguments. Below that come two indented lines, one with the short and long names and one with the four pictures (large colour, large gray, small colour, small gray). The output stays tab-separated so it can be read by eye or cut with scripts.

The command takes no arguments. So I dispatch it only when a.size() == 1, assuming a holds the command word as its first element like the other handlers probably expect; that needs a look. Extra words fall through to usage(). The usage text gets a matching line. A test should pin the exact layout for an entry with empty fields, which still prints tabs. It should also cover zero entries, which prints nothing and returns 0, and check that "launcher x" prints the usage.